The device's recorded SOAP fault only holds the first Code/Subcode value. Cameras that nest a more specific subcode beneath it, such as ter:ActionFailed under ter:Action, lose that detail. The stored fault also survives successful transactions, so callers can read a stale fault as current. Keep the innermost subcode, and make the fault describe only the last transaction.

Today ONVIF_FAULT carries code, subcode and reason, and it is documented as the fault of the last refused request. Nothing clears it. Neither http_onvif_trans at entry nor handle_reply on HTTP 200 resets it. The auth-refusal check in handle_reply only tests fault.subcode with is_auth_subcode. A device that puts the auth-specific value one level deeper is therefore not recognised as a credentials refusal. I am adding an inner_subcode field that holds the innermost Subcode value, equal to subcode when only one level exists. I am not replacing subcode, because callers keep their current meaning and the refusal test can simply check both. The header comments change to say the fault is empty after a success.

Outside the header, onvif_parse_fault has to descend nested Subcode elements and fill inner_subcode. handle_reply ORs the two is_auth_subcode checks. The fault gets memset at transaction start and on HTTP 200. Tests should pin down that a single-level fault yields matching subcode and inner_subcode. They should also check that a two-level fault with an auth subcode at the inner level counts as a refusal, and that a success after a fault leaves the fault empty.